The main menu has three problems. When the bomb blast plays, and on the flat pages from game selection onward, the bomb model, fins included, is still drawn into the scene even though it should hang out of view. The explosion sprite is drawn with blending rather than alpha testing, so it does not look right over the bomb bay. And page changes and the menu's final result leave no trace in the debug log, which makes menu flow hard to follow. The bomb should be hidden on those pages, a missing bomb model should still be reported, and page changes and results should be logged.

Right now DrawBomb sets up the matrix, and whenever m_labelTexture is valid it enables depth test and texturing, binds the label texture, and renders m_bomb. Inside that same branch, a null m_bomb sets result to MAINMENU_DATA_MISSING. Nothing checks the page, so the bomb renders during PAGE_BLAST_PAUSE, PAGE_EXPLOSION and every page at or past PAGE_GAME_SELECTION. The fix is a `hidden` flag built from those pages, with rendering gated on the texture, the model and !hidden together. The missing-data check has to come out of the render branch. Otherwise, once rendering is skipped on hidden pages, a missing model would go unreported there. So I report MAINMENU_DATA_MISSING whenever the texture is present and m_bomb is null, whatever the page. The check stays tied to m_labelTexture >= 0, as it is now.

An easier option is to skip calling DrawBomb on those pages at the call site. But DrawBomb also pushes the matrix and applies the bomb's translation and rotation, and the caller probably expects that pairing to stay the same. Keeping the decision inside DrawBomb leaves push and pop balanced and the error reporting in one place. The `page >= PAGE_GAME_SELECTION` comparison assumes the page constants are ordered so that everything from game selection onward is a flat page. I should check the enum to confirm that holds.

For the explosion in DrawBombBayBackground, I swap PS3D_BLEND for PS3D_ALPHATEST in the SetAttr mask and keep scale and smooth. Scale and position stay as they are.

For logging, I add a LogPage helper, declared in the header along with an m_loggedPage member that starts at 0. It prints the page only when it differs from the last one logged. I call it on both return paths of RenderMainMenu, and the early non-STAY path also logs the result through _PDebug. Because m_loggedPage starts at 0, an initial page 0 is never logged. That is acceptable for a debug trace. A test should check three things: that the bomb is not drawn on the hidden pages but is on the others, that DATA_MISSING is still returned on a hidden page when the model is absent, and that each page change is logged exactly once.